When the organized folder name in the settings cannot be used as a folder name as written, the planner creates the folder under a cleaned name. For example, "Sorted: 2024" becomes "Sorted_ 2024" and "Files." becomes "Files". The scan only leaves out a folder whose name matches the setting exactly, ignoring letter case. So on the next run it walks into the cleaned folder and sorts already organized files again. The scan should also leave out the folder under the name the planner actually creates, in any letter case and at any depth, and log it like other excluded folders.

Today `ScanFilters` builds `excluded_dirs_` from the lower-cased excluded names plus the lower-cased `settings.organized_root_name`. `excluded_dir_name` compares each folder's lower-cased name against that list. The planner does not use the raw setting, though. It runs the name through `sanitize_folder_name`, which does several things: it turns forbidden characters and control characters into "_", strips trailing dots and blanks and then leading white space, makes an empty result "Unnamed", appends "_" to reserved device names, and caps the length at `kMaxFileNameBytes`. Whenever that cleaning changes the name, the folder on disk no longer matches the exclusion list, and the organized output gets rescanned.

The smallest correct fix is to have the filters exclude both names: the raw setting, as today, and `sanitize_folder_name` of it. I keep the raw name because a user may already have a folder under it, or the name may need no cleaning, in which case the two entries simply coincide. I could try to reimplement the cleaning rules inside the scanner, but that would drift from the planner. Calling the same function keeps them in step. The catch is that `sanitize_folder_name`, `sanitize_name` and their helpers (`is_forbidden_char`, `is_reserved_device_name`, `utf8_prefix`, `kMaxFileNameBytes`) live with the rename and planning code. I want the scan filters to depend on a small base header rather than on the planner, so I move them into `base/safe_names.hpp`. The naming header includes it so existing callers keep working. `keeps_scanned_name` and `fit_file_name` use those helpers too, so their source file reaches them through the naming header's include, and that whole file needs a look for remaining references. The reserve count in the constructor goes up by one.

The edge cases follow the cleaning rules. ".." cleans to "Unnamed". "aux" gets "_" and becomes "aux_", while "aux" itself stays excluded through the raw entry. Names similar to the cleaned ones must still be scanned: "Sorted 2024", "Files_", "aux__", "Organized_", "Named". Matching stays case-insensitive because both entries are lower-cased.

The test should go through a table of such cases. For each case it writes a file into every folder, scans with the setting, and checks three things: the kept file list equals exactly the scanned folders' files, every left-out folder produced a DEBUG "skipping excluded folder" event, and the "dir" field of each event holds the full path. The header comments on `excluded_dir_name`, the member, and the scan's documentation should say that both names are left out.